The text layer can convert bytes to and from UTF-8, but nothing reports whether a byte string is well-formed UTF-8. Input with stray or missing continuation bytes, overlong forms, surrogates or values past U+10FFFF slips through silently. Callers need a strict yes/no check so badly encoded input can be noticed rather than quietly altered.

Today the file offers only FromUtf8 and ToUtf8 for UTF-8. FromUtf8 replaces anything that is not UTF-8 with U+FFFD, though its header comment says only "UTF-8 at the edges." A caller therefore cannot tell clean input from mangled input. Comparing the decoded string for U+FFFD would not work, because a genuine U+FFFD in the source looks the same. So I am adding a separate IsUtf8 that walks the bytes and returns false at the first fault. It does not decode, so it allocates nothing.

The check follows the standard well-formed table. Lead bytes must be 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. Everything else is refused, which covers 0x80–0xC1 and 0xF5 and up. Only the second byte's range narrows: at least 0xA0 after E0 and at least 0x90 after F0 to rule out overlong forms, at most 0x9F after ED to rule out surrogates, and at most 0x8F after F4 to stay at or below U+10FFFF. A sequence cut off at the end of the string also fails. The header comment needs to describe this. A test should cover one valid case from each length, including U+10FFFF, and one failure of each kind.